The reload and power icon painters each repeat the same opening sequence: draw the coloured badge, switch to a white two-pixel pen with no brush, then draw an open arc. Only the colours, the arc's placement and its angles differ. This duplication is worth removing so the shared ring look is defined once and stays consistent, with the rendered icons unchanged.

Right now Reload and Power both call Badge with their own top and bottom colours. Each then sets Stroke(Qt::white, 2) with no brush and calls drawArc on a 10 by 10 rectangle. Reload puts it at (6, 6) starting at 60 degrees with a span of 280, and Power puts it at (6, 6.5) starting at 125 degrees with a span of 290. Each multiplies the angles by 16, since Qt measures arcs in sixteenths of a degree. I want one helper, RingOnBadge, that takes the two colours, the rectangle's corner point and the start and span in whole degrees. It does the multiplication by 16 itself, so callers pass plain degrees and nobody forgets the factor. The rectangle size stays fixed at 10 by 10 because both glyphs use it.

Each caller keeps the part that is really its own. Reload still switches to no pen with a white brush for its arrowhead polygon. Power relies on the white pen the helper leaves active to draw its vertical stroke at x = 11. That dependency on the pen state left behind is the one subtle point, so the helper's comment should make clear it ends with the white stroke set. The 6.5 offset has to survive as a floating-point QPointF. A good check is to render both icons before and after the change and compare the pixels; they should be identical.